When results are saved to disk as CSV or JSON, a failure partway through can leave things in a broken state. A results file can be truncated or half-written if the write fails. With CSV output, which spans several files (samples, optionally sites, and unmatched), an error on a later file leaves the earlier ones already overwritten, so the set on disk mixes new and old results. Saving should be all-or-nothing. Either every output file is replaced with complete new content, or, after the error message naming the file and the reason, the previous files stay as they were.

Today the writing goes through `writeFile`. It opens an `std::ofstream` with `trunc` directly on the target path, runs a body lambda, closes the stream, and reports errno through `strerror` if the stream is bad. Because the target is truncated first, any failure during the body or the close leaves a partial or empty file where the old results were. `writeCsvFiles` calls `writeFile` in sequence for samples, sites (only when `tables.hasSites`), and unmatched, and stops at the first failure. So if unmatched fails, samples, and sites when they were computed, have already been replaced. The JSON path has the same truncation problem for its single file.

The fix I want is to build all the content first, then replace the targets as one unit. The project's workbook layer has an atomic-file facility, `workbook/AtomicFile.h`, which I expect offers an `AtomicFileSet` whose `commit()` returns an optional failure carrying `target` and `reason`. I'll check its exact interface. I prefer it to patching `writeFile` with a temp-and-rename per file. Per-file atomicity would stop truncated files, but it would still leave the CSV set half-updated across files, and that is the inconsistency the user actually sees. Reusing the existing set abstraction also keeps the temp-file and rename logic in one place and out of the CLI code.

Concretely, a small `save` helper commits the set and turns a failure into the same "The results could not be written to …" message, now with the failing target and its reason. The errno formatting and `<fstream>`, `<functional>`, `<cstring>` and `<cerrno>` go away. For JSON, I render into an `std::ostringstream`, add it to the set under `target.path`, and save. For CSV, the file-naming and the `hasSites` condition move into a shared `addCsvFiles(tables, target.path, files)` in `output/CsvFileSet.h`. That helper needs writing, or checking if it exists, and it has to keep using the same names `target.csvFile` produced so the output locations don't change. The stdout branches stay as they are and never touch the set. The workbook path is separate and out of scope here.

Edge cases: the set must be empty for the stdout paths. A declared `AtomicFileSet` that is never committed must leave nothing behind, no stray temp files. When sites are absent, only two files are added. An existing sites file from an earlier run is probably left alone, same as today, and I won't change that.

Tests should cover three things. A successful CSV save writes all two or three files with the expected content. A forced failure on one target (for example an unwritable path among the set) leaves every pre-existing file byte-identical and produces one message naming that target. A JSON failure leaves the old file intact rather than truncated.